If the reader in SetManyRace.AValueReadUnderASetsClaimIsReadAgainAfterItsRevision ever stops waiting on a set's claim, the test should fail cleanly with its assertions rather than hang at the join. The file's opening comment should also describe this test's interleaving, as it does for the other race.

The test holds the setter at the seam just before it takes the revision, via before_set_revision and a gate named go_here. The reader brings a up to date, reads a's cell while the claim is still held, and is expected to wait until the setter takes the revision and ends the claim. Then the test checks claimed_while_read and that rt.revision() equals before + 1, and joins the setter. If the read does not wait, which is exactly the bug this test guards against, nothing probably opens go_here. The setter then stays parked at the seam and setter.join() blocks forever, so a regression shows up as a stuck run instead of a failed assertion.

My fix is to open go_here just before the join, with a short note saying it only matters if the read did not wait. In the correct path the seam has presumably already passed, so opening it again should do no harm, though I still need to check that the gate tolerates a second open. The EXPECT lines stay as they are, and the hooks are reset after the join as before. I also want the header timeline for this test: the setter claims, writes and walks, then pauses, while the reader reads 2 with the revision unchanged, sees the claim and waits.